Converting a picture with no title still produces a Palm database whose name is empty, and nothing warns the user. Conversion should require a title and refuse to go ahead without one, in both the library call and the dialog.

Today the library conversion, ConvertPicture, accepts whatever title the ConvertOptions carry. The test for dates outside the field passes a default-constructed ConvertOptions{}, which probably means an empty title, and still expects database.Ok(). I plan to make an empty title a conversion error. I could instead fill in a default name or take one from the output file name. I prefer to refuse, because a silently invented name is probably not what the user wants as the database name. Whether a title made only of spaces also counts as empty still needs deciding.

Once empty titles fail, every caller that relies on the empty default breaks. In this test I build one options object with title "dates" before the loop and pass it to each case, so the test stays about clamping dates. The dialog tests fill the "title" field before clicking convert: "pic", "cat" and "tall". Other callers and tests still need a look. A new test should check two things: an empty title is refused with a clear message, and a non-empty title converts.